The sources do not consistently follow the project's formatting style. Some lines run past the column limit. Some short switch cases and one-line functions are spread over several lines where the style keeps them on one. The code should be brought back into line with the style, with no change in behaviour, so that later diffs show only real changes.

In AppendValue, the QString case of the switch spreads its AppendJsonString call and its return over separate lines. Other short cases in other files, such as the date helpers and TListingStore's connection switch, are being collapsed the same way, so the style allows one-line case bodies. The branch for JSON doubles, which serializes a one-element QJsonArray and trims off the brackets, sits on a single line that is probably over the column limit. I'll collapse the short case and wrap the long Append call after its opening parenthesis.

This is purely cosmetic. Nothing changes in the tokens, the evaluation order or the fall-through between the list and string-list cases. Other files get the same reformatting. The likeliest approach is to run the formatter over the project rather than edit each file by hand. No new test is needed. The existing JSON output tests, for strings, numbers and bools, should still pass unchanged, and that is the check that matters.